Turning a solved radiosity result into export files takes several manual steps today. The caller has to bake the float atlases, meter the exposure, collect patch corners, atlas anchors and mesh runs, and only then write the exports. There should be one entry point that takes the solution and its texture layout and writes every requested export. It should return the exposure it used, so each caller no longer repeats this assembly and risks getting it wrong.

Right now this file provides writeExports, which takes an already-built ExportScene, and commitAll, which finishes and then publishes the files. Building the scene from a Radiosity is the caller's job. That means calling bakeAtlases, asking meterElements for the exposure at settings.exposureStops, flattening each patch's vertices into corners and its three anchorU/anchorV pairs into anchors, and mapping model meshes to ExportMesh. I want that assembly in a single exportLighting function next to writeExports, so the header needs Radiosity.h and TextureLayout.h. I am not moving this into writeExports itself, because writeExports stays usable with a hand-built scene.

There are a few details to get right. The irradiance atlas should only be baked when settings.irradianceFile is non-empty. A mesh with an empty material falls back to its own name. If the model has no meshes, one "model" mesh covers all numPatches, so glTF always has a node. Patch loops run to radiosity.numPatches and index layouts[p], so layouts has to have at least that many entries; I'm assuming it matches. The callers that build scenes by hand probably need switching over. Tests should check that corners and anchors line up per patch, that the mesh fallback and material defaulting work, that irradiance is skipped when no file is requested, and that the returned exposure equals what the metering gives.